The Chinese captions and tooltips on the quick-setup buttons ("按标题配对", "建议关键列", "快速比较") are built directly from UTF-8 literals. Qt's translation tools therefore never see them, and the buttons cannot be localised. The same is true of the other dialogs and panels. These strings should be extractable for translation like the rest of the interface, so that a translated build shows them in the user's language. Behaviour must stay the same.

Today TQuickSetupUi has its own file-local Text helper that wraps QString::fromUtf8. The button lambda takes raw const char* caption and tip, and calls Text on each. Because the literals reach Qt through a private helper rather than through tr(), lupdate cannot collect them and no installed translator can replace them at runtime. The compare-options UI, the main form, the pane zoom and the pane view menus have the same problem, each with its own copy of the helper or direct fromUtf8 calls, so I am converting them all together.

TQuickSetupUi already derives from QObject, so tr() is available in its constructor. The lambda is defined inside the constructor, so I can call tr() at the call sites and pass QStrings in. I change the lambda's parameters to const QString& and feed them straight to QPushButton and setToolTip. This beats calling tr() inside the lambda on a const char*, because lupdate only extracts literals that appear directly in a tr() call. Once no caller is left, the local Text helper and its anonymous namespace can go.

The untranslated Chinese text is still the source string, so with no translator loaded the output is unchanged. That relies on tr() decoding source literals as UTF-8, which Qt has done since Qt 5. The clicked connection, with its Workbench command and StateChanged call, stays as it is. A test should check that each button's text and tooltip still match the Chinese strings when no translator is installed.